A stop request or window close that arrives while File > Scanner Input is under way is handled badly. The settings dialog or the page read may still be running, and a SIGTERM at that moment can even end the program outright. The stop should wait until the scan returns, then ask about the scanned document like any other.

Today `closeEvent` only holds the window open while a replay step is inside `insideReplayStep()`. A close or stop that comes during `acquireFromScanner` goes straight on, even though the scanner's dialogs or its read still have control. The stop should then wait, as it does for a replay step. I will add a `scanning_` member beside `stopWaiting_`. A small guard object sets it for the length of `acquireFromScanner` and clears it on every return path. In `closeEvent` the flag counts as busy alongside the replay-step check, so the close is ignored and turned into a `requestStop` that leaves `stopWaiting_` set.

When the scan returns, the guard's destructor sees the waiting stop. It calls `requestStop` again through a zero-delay `QTimer::singleShot` rather than inline. That way the scanned document is already open and the call stack has unwound before the question comes. A `QPointer` covers the case where the form is destroyed first. The timer also re-checks `stopWaiting_`, in case that state changed in the meantime. The test should send repeated SIGTERMs during a slow SANE read and check three things: the program survives, the page becomes a document, and answering N then ends the program.